The cursor readout under the analysis chart shows each curve's full name with its unit in the middle, as in "Фаза, ° — E24: …", and then gives a bare number. It should read like the legend, "Фаза — E24: …", with the unit after the value instead. Today the readout is cluttered and differs from the legend.

In the chart file, a file-local helper, legendName, removes the ", unit" part that sits before " — " in a curve name. Show calls it for each line's legend entry. The readout in frmAnalysis builds its text from c.name directly, and ValueText formats only the number, so the unit is in the wrong place and nowhere near the value. I don't want a second copy of the same string surgery in the form. I'll move the helper into the analysis module as ShortName, declare it in the header next to ValueAt, and have both the chart legend and Readout call it. The chart keeps the same trimming logic, just moved.

ValueText then needs to append the unit itself. It takes the part before " — " and then what follows ", " in that part. If a name has no comma, the unit comes out empty and nothing is added. The same is true for a comma that comes after the dash, and ShortName leaves such a name alone. The frmAnalysis test has to change accordingly. It should expect "Фаза — E24: -2", a " °;" after the value, and a shortened group-delay name, "Групповая задержка — расчётные: 11", with " мкс" still present.